Opening a patch file longer than an image silently uses only its first part and drops the rest. Neither the status bar nor the command line says so. Users should be told the file is oversized and how much of it is used.

Today `openFile` reads the file once through `image::readPatchFile` and hands the bytes on. Extra bytes past the image are dropped without a word, so a wrong or damaged file looks like a good one. Short files are a separate case: they are now refused with a reason. An oversized file can still be used, so it should load, but with a warning.

A message box would not reach the command-line `Session`. So I keep the warning on `MainForm` as `openWarning_`, behind a const `openWarning()` accessor. It is stored as a phrase that follows the file's name, such as "is 9000 bytes; only its first 8192 are used". That way the status result can append ": it …" and the `Session` can print "warning: 'path' …" from the same text.

`openFile` must clear the warning right after `setLoading(true)`, so a failed or clean open never shows the previous file's warning.

Tests should pin down three things:
- an oversized file produces the warning,
- a file of exact size leaves it empty,
- a clean open after an oversized one clears it.